The float scratch cells used by the builtin functions are hard-coded as the literals $C678, $C67A and $C67C. They appear in the float-function code and again, written out by hand, in the STR code. This ties the generated Z80 to one fixed scratch address that nothing else knows about. It also lets the copies drift apart. Both families should take the argument cell, its high word and the result cell from the project's configured float scratch address, so the cells live in one place and follow it.

At present the float-function family keeps three file-local statics: kArgCell at $C678, kArgCellHigh at $C67A and kResultCell at $C67C. FloatArgument and FloatFunction use them. StrFunction does not use them and writes "$C678" and "$C67A" directly into its emitted strings. Nothing ties any of these to a global setting. If the scratch area moves, or another part of the compiler uses that address, the builtin code keeps its own copy. The offsets of +2 for the high word and +4 for the result are implied only by the literal values.

I will define the cells once, in the builtin namespace of this file, next to the shared library-name constants. They get extern declarations in the shared header. Each one is built as "$" plus core::FormatHex4 of core::g_floatScratchAddress, +2 and +4, so I need core/format.h and core/globals.h. The float family drops its statics and uses kFloatArgCell, kFloatArgCellHigh and kFloatResultCell. StrFunction does the same.

One edge case needs a look. These are namespace-scope constants built from a global at static-initialisation time. If g_floatScratchAddress is itself a dynamically initialised object in another translation unit, or is set later from options, the strings could take a stale value. I need to check how that global is defined. While I'm here, I'll put ReplaceKeyName, Prologue and Dispatch in an anonymous namespace instead of marking each static, since the new constants must have external linkage and the file's helpers should be clearly internal.

A test should compile a float function with a literal argument, such as SIN of a number into an int, and STR of a literal. It should check that the output still uses $C678, $C67A and $C67C when the scratch address is the default. If the address can be configured, it should also check that the output follows it.